The lab test that compares one-worker and two-worker output writes its reports into a fixed folder under the system temp directory. When the same test from another build runs at the same moment, the two runs share that folder and can clobber each other's files. Each run needs its own folder that is cleaned up afterwards.

Right now OutputIsTheSameWithOneAndTwoWorkers builds `base` as temp_directory_path() joined with the fixed name "bublarium_lab_test". It writes report subfolders "1" and "2" there, compares the files, and only then calls remove_all. Two builds running the test side by side write to and read from the same paths, so one run can compare against the other's files or delete them partway through. Also, when an ASSERT_TRUE fails the test returns early, remove_all never runs, and stale files stay behind for the next run.

I'll take the RAII temp-folder helper from tests/temp_folder.hpp, testing::TempFolder, and bind `base` to its path(). That gives the run a folder of its own, and it is probably removed in the destructor, so the explicit remove_all goes away and cleanup also happens on the early-return path. I still need to check that the helper really makes a unique name per instance and removes the folder recursively. The report writes and comparisons stay as they are. Only where the files live changes.